When the viewer runs on a software rasterizer such as llvmpipe or softpipe, loading a model spends avoidable time on its vertex and index buffers. The driver allocates and clears each buffer's storage on a single thread, and only then is the buffer mapped and filled, even though the renderer draws from the computer's memory anyway. On those renderers, when the driver supports it, the buffers should draw directly from memory the viewer fills itself. GPU renderers keep the current behaviour.

Today GpuModel creates its vertex and index buffers through a free helper, fillBuffer. It calls glBufferData with null data, maps the whole range with invalidate, lets the caller write into it, and unmaps. On llvmpipe that makes the driver allocate and clear storage before we overwrite every byte. GL_AMD_pinned_memory lets a buffer object use page-aligned client memory as its storage. So we can fill our own memory first and hand it over, and nothing gets allocated or cleared twice. I'll add a BufferMemory choice to the GpuModel constructor and pass it through GpuModelCache. SceneRenderer picks Pinned only when GL_RENDERER starts with "llvmpipe" or "softpipe" and the context has the extension. A real GPU keeps its own memory, so it stays on the mapping path.

fillBuffer becomes a member, fill, because it needs memory_ and the per-buffer PinnedBytes. Those are unique_ptrs that free aligned_alloc memory and must live as long as the buffers. I round the allocation up to whole pages and add 64 bytes of slack in case the driver reads a little past the end. After glBufferData on GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD I query GL_BUFFER_SIZE. If it isn't the requested size, the memory was refused, so I upload a copy on the real target and drop the pinned block. If aligned_alloc fails, or the buffer has zero bytes, I fall back to the mapping path.

For teardown, the destructor must call glFinish after deleting the buffers and before the pinned memory is freed, because earlier draws may still read it. The packing tests need a mesh helper whose vertices are distinguishable by position and normal, numberedMesh, shared in SceneBuilders. A test should check that both memory modes produce the same buffer contents.